The firmware updater erases a flash sector only when the page that begins it is written. If that first page is blank and skipped, the other pages in the sector land on old contents and read back corrupted. Every sector that gets data must be erased first, and a test should catch this.

Right now the updater decides to erase only when the page it is about to write begins a sector: 4 KiB sectors below 0x10000 and 32 KiB sectors above. A blank first page is skipped, so the erase never goes out. On flash with an old application in it, a write can only clear bits, so the remaining pages in that sector come out wrong. The rule in TForm11 should follow the sector number instead: erase before the first page written into a sector that has not been erased yet. A sector that gets no data at all, such as 96..111 in this test image, stays untouched. I also drop the sectorStart helper, since nothing uses it after that.

The tests have to show the bug. This image's blank-page list has no lone blank page that begins a sector, so I add page 48, which is address 0x4000 and the start of a 4 KiB sector, and page 240, which is 0x10000 and the start of the first 32 KiB sector. The comment gets the page-to-address mapping and explains why each blank page is there. The simulator needs to start with old data in every page for a missed erase to show up. The update test then checks the read-back before it checks the sent commands. That read-back should pin erased-but-blank pages to 0xFF and a skipped sector to its old contents, with no writes over unerased flash.